A few lines in the MeshStream evaluator test run past the column limit the rest of the test code keeps. They are the `orders` table in `Prepare` and the two `label` strings built in `EveryMeshIssuesItsNaiveExpansion`. They make diffs and side-by-side review harder and stand out against the house style. They should be wrapped to fit the limit. Nothing the tests check and no label text may change.

In `MeshStream::Prepare`, the `orders` array of nine `{n, m}` pairs sits on one line. In the mesh test, each of the 1-D and 2-D loops builds its `label` by joining `s.name`, `c.name`, a dimension tag and `std::to_string(mode)` on one long line. All three exceed the column width used elsewhere. The cause is only layout, not behaviour. So I keep each expression as it is and wrap it the way the formatter would. I break the `orders` initializer after the fifth pair and line the rest up under the opening brace. I move the right-hand side of each `label` onto a continuation line indented four spaces.

I don't pull the label building into a helper, even though the two loops build nearly the same string. The strings differ in the "1-D mode" and "2-D mode" text. A helper would widen a formatting cleanup into a refactor. The same tidying probably belongs in the other evaluator test file. That file has long label expressions passed to `ExpectDefaultEverywhere`, and those are better split into a named `label` before `.c_str()`. It also has an unused `EvalTest *` parameter on `EnableForDefault` that can go, with its callers updated. No new test is needed. The existing tests should pass unchanged, with the same map orders and the same label text.